Both XML writers, Moodle XML and KVTML, carry the same preparation sequence, copied word for word. It prepares the questions, strips characters XML cannot hold, prepares them again, merges the findings once each, and fails when nothing is left to write. Keeping two copies in step is fragile. The XML writers should share this sequence once, and their output and error messages should stay exactly as they are.

Today writeMoodleXml and writeKvtml each start with the same block. They call preparedForExport and return its error if it fails. They run xmlSafeQuestions on the result and call prepareExport again, because a text made only of characters XML cannot hold is empty once they are removed. They join the findings with joinedOnce and return "There are no questions to write." when no question remains. I want this in one helper next to xmlSafeQuestions: preparedForXml, which returns Expected<XmlSafe> with the title, the twice-prepared questions and the merged findings. Returning XmlSafe, rather than a new struct, fits because it already holds exactly those three fields.

Each writer then needs only the error check. It moves the findings out, since it appends to them later, and keeps references to the questions and title. I move again.questions into the result to avoid a copy, so both the helper's file and the writers need <utility> for std::move. The empty check must stay after the second preparation, or a test made only of control characters would still be written. Tests should pin the following: the same findings appear without duplicates, the same error text when nothing is left, and unchanged output bytes for both formats.